The planner pages identify themselves to their table base with bare integers (Plan is 1, Note is 2, Money is 3). This also applies to the page-editing control lists and the plan type check. These magic numbers are easy to mix up and the compiler cannot check them. Pages should be named by a typed page kind, so that a wrong or missing page is caught at compile time.

Right now NotePage passes the literal 2 to the TablePage constructor, just as MoneyPage passes 3 and PlanPage passes 1. PageEditing::controls and enabledControls take an int page and compare it against its own constants. PlanPage keeps a private OpenFileType of 2 to compare combo indexes. Nothing ties these numbers to each other, so a typo would quietly break which controls get enabled. I am replacing them with the PlannerPage enum (Plans, Notes, Ledger, Calendar), which lives in planner/pageediting.h. That is why NotePage gains that include and passes PlannerPage::Notes. A switch over the enum that has no default lets the compiler warn about any unhandled page. Calendar falls through to an empty list.

TablePage's constructor probably needs to take PlannerPage instead of int, and any place that stores or compares the page number needs a look. Tests should pin down that each page, including Calendar, returns the same control names as before. They should also check that PlanFileEdit is enabled only while editing an OpenFile plan.